The "DessinerGraphe (QImage)" benchmark measures more than drawing. Each timed run computes the image size, allocates a fresh QImage and fills it white, so the figure is inflated by setup cost. The measurement should reflect only the painting of the graph.

Right now DessinerDansImage does everything inside the timed call. It walks the vertices to find the largest x and y, builds a new QImage of that size plus 50 in each direction, fills it white, and only then paints through TCanevasQt. Allocation and fill are counted on every iteration, and they are not what I want to compare. I'm splitting this into a preparation step and a drawing step. The preparation computes the size, reallocates only when the size differs from the current image, and fills white. The drawing step just paints. Moving the work out of the lambda is not enough, because the image has to survive between calls. So I'm putting a single ImageDessin object at namespace scope and having both lambdas use it directly, without capturing it.

This means Operation needs an optional preparer callback, and MesurerOperations has to call it in its per-run setup, after Recharger when the operation modifies the graph. Other operations leave the preparer empty, so the `if (operation.preparer)` guard matters. The white fill still happens before every draw, so each run starts on a clean canvas. A test should check that Preparer reuses the image when the size is unchanged, reallocates when a vertex moves, and that drawing after preparation gives the same pixels as before.